The settings window decides whether to show the plain-HTTP warning for the OpenAI base URL by using Qt Network's address class. That loads Qt Network and its dependencies at start-up just for one check. The warning should work without that library and still flag or clear each loopback, LAN and IPv6-mapped host correctly.

Today `sendsKeyInClear` only cares about plain http with a non-empty host. It exempts "localhost", any "*.localhost" name, and whatever `QHostAddress(host).isLoopback()` accepts. That one call is the only reason the widgets code includes `QHostAddress`, and it pulls Qt Network in at start-up. I'll write a small `isLoopbackAddress` on `inet_pton` from `arpa/inet.h` instead. It tries IPv4 first and accepts all of 127.0.0.0/8. Then it tries IPv6 and accepts `::1` or a v4-mapped address whose embedded first octet is 127.

`QUrl::host()` already strips the brackets, so the only cleanup is dropping any `%zone` suffix. Per the comment, QUrl also normalizes short forms like 127.1 to dotted quads. Whether Qt Network can then come out of the build or link line still needs a look.

The test should pin down these cases:
- `::ffff:192.168.1.20` is flagged, and `::ffff:127.0.0.1` is not.
- `127.8.0.1` is exempt, which proves the whole /8 counts and not just 127.0.0.1.
- Plain `10.0.0.1` over http is flagged.

These sit beside the existing LAN, `[::1]` and https cases.